The catalogue tool's entry point mixes two jobs. It splits off the command word, reports a missing command, and turns failures into exit status and a one-line message. It also decides which subcommand handles the call. Because of this, the exit-status and error-reporting behaviour cannot be reused or tested on its own. I want the argument handling and error reporting kept apart from the list of subcommands. The visible behaviour must not change: the same messages on stderr, exit status 2 for a missing command or usage error, 1 for any other failure, and the same help output.

Today `main` builds a vector from argv past the program name. If the vector is empty, it prints "quorvel-catalogue: missing command (see --help)" to stderr and returns 2. Otherwise it takes the first element as the command and erases it. Inside a single try block it runs a chain of string comparisons that dispatch to RunDecode, RunEncode, RunList, RunLanguages, RunImportM3u, RunExportM3u, RunNetworkCommand for "check", RunPublish and RunExtract, or writes the usage text for "--help" or "help". An unknown command throws UsageError. UsageError is caught first and gives status 2; any other std::exception gives 1. Both handlers print the command name and what() on one line.

What varies per tool is only the dispatch table. The framing is generic: the argv split, the empty check and the two catch clauses. I am moving the framing into the shared command-line support next to WriteStdout and CommandLine, as a function that takes argc, argv and a std::function callback receiving the command and the remaining arguments. The header needs <functional> for that. The dispatch chain becomes a file-local RunCommand in the anonymous namespace. The `using namespace quorvel::tool` moves up into that namespace so RunCommand can see the helpers, and main shrinks to one call. <cstdio> and <exception> are then no longer needed in this file. I prefer a callback to a table of name-to-handler pairs because "check" passes the command name through to RunNetworkCommand and "help" has two spellings, and plain code expresses both without extra structure.

Order matters in the catch clauses. UsageError probably derives from std::exception, since it is caught separately and before it. If the order flipped, usage errors would wrongly exit with 1. The message format and the "quorvel-catalogue" prefix must stay byte for byte as they are now. The command must still be copied before it is erased, so the handlers can still name it.

Tests should pin down the following: no arguments gives status 2 with the missing-command line; an unknown word gives status 2 naming it; a callback throwing a runtime error gives 1; and the callback's return value passes through unchanged, with the args excluding the command word.